The seven-segment LCD widget does not draw segments pixel-exactly. Each segment is filled and then outlined with a one-pixel pen, with a half-pixel translation, and what pixels come out depends on how the paint engine rasterizes polygons and lines. This is worst with thin segments: at segment width 0 each segment folds into a line or a single point. I want each segment to cover a fixed, predictable set of pixels, the way a hardware-style display always has. That means every pixel whose centre is inside the polygon, plus its outline with both endpoints. At higher device-pixel ratios every logical pixel should come out as a solid block. The button's single-pixel frame should follow the same rule.

Right now DrawDigit takes the SegmentPolygon for each segment and calls drawPolygon with no pen. It then draws the six edges with a one-pixel pen that has square caps and miter joins, after DrawValue has translated the painter by half a pixel. The comment says the points sit on pixel centres and the square caps give whole pixels at any ratio. That still leaves the result to QPainter's fill and stroke rules. A degenerate polygon gives a fill of zero area. At a ratio above 1 the pen is one logical pixel wide but placed at fractional device positions. The fill's edges and the stroke's edges don't have to agree. So the exact picture is not something I control or can test.

I will compute the coverage myself, in integer arithmetic, as a function in the geometry unit: PolygonPixels. It takes the bounding box of the six points and allocates a coverage bitmap of that size. It marks the outline with Bresenham lines between consecutive points, including both ends. It then marks every pixel in the box that the crossing rule puts strictly inside. The edge intersection is compared by cross-multiplying in long long, so there is no division and no floating-point rounding.

The result is returned as horizontal runs one pixel high. The widget fills each run as a rect in logical coordinates, so at ratio 2 each pixel becomes an exact 2×2 block. I prefer this to tweaking pens or a QPainterPath: any Qt-based drawing inherits the engine's rules, and I want a definition I can write down and check.

Once runs are used, DrawValue must drop the half-pixel translate. The button frame, currently a half-offset drawRect, becomes four fillRects of one pixel each, for consistency.

Edge cases come from the folded shapes. With width 0, a horizontal segment collapses to points on one row. The inside test then never fires, because the test for crossing the pixel row excludes horizontal edges. The outline alone gives one run. A vertical segment gives one-pixel runs down a column. A zero-length shape gives a single pixel. Because the bitmap is sized from the bounding box, w and h are at least 1.

Duplicate points in the six-point array just produce zero-length Bresenham lines, which set one pixel. The function reads pts[0] and builds a bitmap as large as the bounding box. That is fine for a fixed-size array of six points and the small extents the geometry produces.

Tests should pin the folded cases exactly: a horizontal line, a vertical column and a single pixel. They should also cover a thickness-2 top bar, where the rows get shorter as they reach the inner corners. A full-widget ASCII picture of the 16×9 hundredths display for several values would replace the current spot checks of single pixels with an exact picture, lit, unlit and background.